On residuals whose gains are nearly uniform, the block analysis gets slower than simply analysing the whole window. Almost every block's bound reaches the bar on every choice, so each block is brought up to date one logged update at a time, and the lazy scheme only adds overhead. The analysis should notice when this keeps happening and fall back to cheaper whole-window work until the next exact analysis. It must still choose the same coefficients and answer rival checks the same way. The per-block scans should also be made cheaper.

Today `TBlockAnalysis` keeps a per-block best gain and an amplitude bound. `Update` only logs `work[k] -= m * G[k][j]` and raises every block's bound. `Choose` makes the top block current, sets a bar from its best gain, and then makes current each other block whose bound still reaches that bar. The scheme pays off when a few blocks clearly dominate. When the gains are all alike, though, almost every block reaches the bar, and each one is replayed through the log separately. At that point a single Gram-column subtraction over the whole `work_` would cost less than the same updates applied block by block.

I plan to detect this inside `Choose`. I record `applied_` before the block pass. Afterwards I count the choice as crowded when the number of block updates it applied exceeds `blocks_.size() / 2`, and I reset the count otherwise. After `kCrowdedChoices` (8) crowded choices in a row I set `eager_` and make every block current, so `work_` is exact. From then on `Update` calls `moments_.SubtractGramColumn(j, m, work_)` directly. `Choose` goes straight to `ChooseLeadingPair(work_, norms_, true)`, and `AnyRivalWithin` uses the whole-window `tvlc::AnyRivalWithin`. The blocks are left stale, and that is fine because eager mode never reads them. `Refresh` clears `eager_` and `crowdedChoices_`, since an exact analysis makes every block current again. The switch happens after the loop, and the rest of that same `Choose` call still works from the blocks, all of which are now current, so that call's result is unaffected. Requiring a run of crowded choices, rather than a single one, keeps one flat step from dropping the structure.

I prefer this to tuning the bound margin or the block size. Those would only move the point where the lazy scheme stops paying off. The mode switch also costs little on the common path. Whatever `true` selects in `ChooseLeadingPair` still needs checking against the block path's rule, which takes the lowest index on ties. It has to match exactly, or the chosen coefficients could change once the mode flips.

`Rescan` gets cheaper too. I take row pointers for `work_` and `norms_` and compute the gain without branching on NaN. An entry whose norm is not positive gets gain -1, so zero and NaN norms fail naturally. The acceptance test becomes `gain > BestGain`, or `gain == 0` with no best yet. That keeps the old behaviour: the first usable zero-gain entry is still taken, and strict `>` keeps the lowest index on ties. I can now copy `BestGain` into `SecondGain` unconditionally, because it starts at 0. A rejected -1 can't lower `SecondGain` through the `max`. One difference: a negative norm used to produce a candidate and now does not. I am relying on usable norms always being positive here, which the norm computation should guarantee and is worth confirming.

The per-block `AnyRivalWithin` loop now calls a row-range form of `tvlc::AnyRivalWithin` over `row + U0` to `row + U1`. That keeps one definition of the rival test instead of a hand-copied inequality, and the unused `bestLowSquare` goes away. That range overload has to exist with the same semantics as the whole-window one, including skipping `best` and zero norms.

`applied_` now serves this internal purpose, so I am dropping the public `AppliedBlockUpdates` accessor. The benchmark used it and has to be updated; its window job moves into a shared `WindowJob.h`. Tests should check three things. On a flat residual, eager and lazy runs choose identical coefficients and give identical rival answers. Eager mode actually engages after enough crowded choices. `Refresh` brings back the lazy path.